Subtitle text drawn over the video runs off the sides of the picture when a line is too long, so part of the caption is cut off. Long lines should break onto further lines, between words, and stay within the picture, the way media players show subtitles.

In VideoView::paintEvent the text is split only on explicit newlines. Each piece becomes one line, which is added to a QPainterPath and drawn. The font's pixel size grows with the picture height, so a long sentence with no newline easily becomes wider than the picture and is clipped. The starting y is set from lines.size(), so the block rises as lines are added. If I wrap before that point, the extra lines keep the block anchored near the bottom with no other change.

I plan a greedy word wrap that uses the same QFontMetrics as the drawing, so each width matches what is painted. The limit is 9/10 of the picture width, which leaves a margin. For each given line I split on spaces and add words while horizontalAdvance stays within the limit. A single word wider than the limit still gets its own line rather than being split. Letting QFontMetrics::boundingRect handle the wrapping is another option, but I still need the lines one by one to build the outline path. Splitting on single spaces also keeps empty words from repeated spaces, and that is acceptable. A test should check that a long caption yields several lines that each fit within the limit, that explicit newlines are kept, and that an oversized single word stays on its own line.